An entry in the operations log can spill over several lines, or break in the middle, when its message contains a line break, a bare carriage return, a tab or another control character. That happens with pasted text, for example. Every entry should stay on exactly one line, so the file reads and parses as one stamped entry per line.

Today OperationsLogEntry builds the entry from LineEnd, the date and time stamp, ", " and maskSecrets(message), and passes the message through unchanged apart from the masking. The file's only line structure comes from LineEnd before each stamp. So any CR, LF or Unicode line separator inside a message splits one entry into pieces that no longer start with a stamp. I plan to wrap the masked text in CleanLineText. That helper probably already turns control characters into blanks for other one-line text, but I still need to check that it covers a bare CR, ESC and U+2028 and not only LF.

I clean after masking, not before, so that maskSecrets still sees the message as it was written. Cleaning last also means whatever maskSecrets returns is covered too. A CRLF pair becomes two blanks, not one. I accept that, since it keeps the mapping one character to one blank. The header comment for AppendOperationsLog needs to say this. A test should send a message with CRLF and a tab through ShowMessage, and another with a CR, ESC, U+2028 and a trailing LF straight through AppendOperationsLog. It should then check the exact bytes of OPERATION.TXT, with every control character in the expected text shown as a blank.